Several source files, this small test program among them, don't match the project's formatting rules. Function bodies open their brace on the signature line, and some statements run past the line-length limit. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This program takes a tag and a count. It checks that argc is exactly 3 and otherwise prints a usage message and returns 2. It then prints the service name and port of each server it keeps, with a single long printf. The only problems are layout. The opening brace of main sits on the signature line, while the style puts a function's opening brace on its own line. The printf with its nested KOSSGetServerData()->KSEGetEndPtAddressPort() call runs past the column limit. The sibling files show the same pattern: function braces move down, long expressions and string literals get split, and the namespace-closing comment uses one space.

I'll put main's brace on its own line and break the printf after its second argument, aligning the continuation with the open parenthesis. Nothing semantic changes: the format string, the argument order, the flushing and the deliberate leaving of servers published all stay the same. Short brace blocks such as the argc check keep the brace on the same line, which matches the other files. No new test is needed. The existing output-based tests, plus the formatter run, should show that the output is byte-for-byte identical.